When CUPS prints to the printer application as a driverless queue and nobody has chosen a darkness, the job still sends an intensity setting (INTENSITY 15). That overrides the darkness the physical printer already has. When no darkness is chosen, none should be sent, so the printer keeps its own setting.

Today the application starts printer-darkness-configured at 50, and the label settings always turn it into "-intensity 15". That is 50 scaled to the thirty levels. So a plain driverless job from CUPS ends up with a paper line of "~PAPER;INTENSITY 15;LABELS 2", even though neither the job nor the owner asked for any darkness. The printer's own darkness is silently replaced. The spooler front end sends nothing for its printer-default choice, and the application should behave the same way.

I'll add a check for whether a darkness was chosen. The answer is yes if the job sent print-darkness, if printer-darkness-configured was moved away from its starting value, or if print-darkness-default is not 0. If none of these hold, the darkness is left unset and no word is produced. I prefer this to changing the starting value to -1, because IPP still needs to report a configured darkness. One edge case: an owner who sets the value back to exactly 50 will also send nothing, which I accept.

The driverless integration test should now expect "~PAPER;LABELS 2". Unit tests should cover each of the three conditions.